The seed generator writes starting corpora for the extract, block-decoder and round-trip fuzz targets, but the recovery fuzz target has nothing to start from. Its input is a flag byte, which selects the prefix-code method, followed by a packed file. Without seeds, the fuzzer must find the file and block header format by chance before it reaches the recovery logic, so that logic stays almost unexercised. I want the generator to also write recovery seeds for every method: one intact multi-block file, plus files that each carry one typical kind of damage. These should go into that target's directory.

At the moment main calls makeExtractSeeds, makeBlockSeeds and makeRoundTripSeeds, each writing into its own directory under root, and then prints where the seeds went. Nothing writes into fuzz_recover. I will add a makeRecoverSeeds that follows the same pattern, using the existing put, pack, asString and testdata::mixedBlock helpers and looping over fuzzinput::kAllMethods the way the other generators do.

Each seed needs a packed file with several blocks, so that damage to one block still leaves intact blocks around it to recover. Packing mixedBlock(11, 2000) with a block size of 400 should give five blocks. Rather than hardcode offsets, I will walk the block headers from kFileHeaderSize, reading each payload length with getLE32 at header + 4, and stop once a full kBlockHeaderSize no longer fits. From those positions I can compute the middle of each payload. I will prefix every seed with the flag byte: '\1' for DcPrefixCode and '\0' otherwise. Whether the harness reads that byte exactly this way still needs a check against the fuzz target.

The damage cases, one per seed, are as follows. A byte flipped in the middle of a payload. A changed bit in a block's payload-size field at header + 5. Twenty bytes cut from a payload, which shifts every later header. A wrong byte at the start of a block header, where the block magic sits. A flipped byte at offset 10 of the file header, which I take to hold the unpacked size (I should confirm that offset). The file truncated in the middle of a payload. Finally, an intact file followed by a damaged copy, to cover concatenated streams. Alongside these, each method gets one intact file as a baseline.

The indexing assumes at least five blocks. If pack ever produced fewer, headers[4] would be out of range, so I should check that the block count comes out as expected for every method. No other files need to change beyond the fuzz target reading from that directory. For a sanity test, I will run the generator and confirm it writes eight files per method and that the intact seeds unpack cleanly.